When a slide show drops its switched-off objects, a picture that stays enabled but has its caption switched off loses that caption from its parts. The tree walk treats the parts as ordinary objects and removes the caption too. The picture should keep all three of its parts, with its caption text intact. Only disabled top-level items should go. The switched-off caption should still mean the picture expands on its own.

RemoveDisabledObjects probably walks the whole object tree and deletes every object whose enabled flag is off. The parts of a TPictureSlideShowObject, with TextPart at index 1, are objects in that same tree. So a picture whose caption is disabled comes out of the sweep with the caption gone from under it, and its part list shrinks from 3. A disabled part is not meant to be removed. It is a setting the picture reads when it builds its expansion. My fix is to make the removal pass skip the internal parts of a picture, or more generally not to descend into them. Filtering TextPart alone would be brittle. I still need to check how the walk is written and whether other owned parts depend on the same behaviour.

The test should build two pictures. In the first, only the caption is disabled. The second is disabled entirely. After the sweep, Items should hold only the first picture. It should still have three parts, GetPart(1) should still be the same TextPart pointer, and the text should still be "Am Strand". GetExpansion should report true, and the expanded chapter should hold exactly one item, because the disabled caption adds nothing.